The RIB writer's geometry requests report problems by printing straight to stderr. Each message has its own ad hoc prefix ("duzozo:", "libduzozo error:"), and none of it goes through the library's normal error reporting, so a caller cannot see or handle it. Worse, impossible input is written out as given. A negative count, or a negative vertex index, produces a request that no reader can take back, such as PointsPolygons with [-5 -1]. Such input should be reported as an out-of-range error and the request left out, so the stream stays readable. Other problems should also go through the regular error reporting.

Today each request writes its keyword and arrays with whatever counts the caller passes. `PolygonV`, `GeneralPolygonV`, `PointsPolygonsV`, `PointsGeneralPolygonsV`, `PatchMeshV`, `TrimCurve`, `NuPatchV`, `CurvesV`, `PointsV`, `SubdivisionMeshV` and `BlobbyV` all take counts that may be negative. Negative vertex indices pass through `maxIndex` and are written verbatim, so the stream holds something like "PointsPolygons[2 ] [-5 -1 ]" that a reader rejects. Diagnostics are scattered `fprintf(stderr, ...)` calls with inconsistent prefixes: `stepUsable`, the unknown patch type in `PatchMeshV`, the Blobby count mismatches and the unknown procedural type. They bypass the writer's `Report` path, so the caller learns nothing.

I want one rule for impossible input. A count below its least allowed value, or any entry of a count or index array below 0, is reported as `RIE_RANGE` at `RIE_ERROR`, and the request is dropped before anything is written. I'll add two small helpers to the shared request header: one for a single count, with a default least of 0, and one for an array. Each builds a message like "PointsPolygons: vertices[0] of -5". Putting the check ahead of `WriteText` matters. It means no half-written line needs closing, unlike `stepUsable` and the unknown patch type. Those two fail after the keyword is out, so they must still write a newline after reporting. I'll keep that and only swap their `fprintf` for `Report`, using `RIE_RANGE` and `RIE_BADTOKEN` respectively. An unknown procedural type becomes `RIE_UNIMPLEMENT`.

Blobby is different. The given nleaf, nflt and nstr may disagree with what `countBlobby` finds in the opcodes, but the values are not impossible. The request should still be written as given. So a mismatch becomes an `RIE_CONSISTENCY` warning, while negative values of those four counts are range errors like everywhere else.

The order of checks is the subtle part. An array can only be validated once its length is known to be non-negative, so each request validates outer counts first. For PointsGeneralPolygons that means npolys, then the nloops array, then summing to get the nvertices length, checking that, then summing again and checking vertices. The sum is only taken after its inputs pass, and only then does `maxIndex` run on the index array. In SubdivisionMesh the nargs array has 2·ntags entries, so ntags must pass first, and the product is taken in long long. NuPatch checks nu, uorder, nv and vorder together.

The per-request `DeclareUsed` calls, including those in `writeQuadric` and `writeNamedRequest`, go away. Declaration echoing now lives in the writer's own declaration state, which is created in `construct`. It is probably done where parameter lists are written; I still need to confirm that path covers every request that used to declare here. The include also moves to the internal header directory.

Tests should pin the exact stderr text from the default handler: "ERROR: Parameter out of range\n    --> Polygon: nvertices of -3" and the patch-type message under "Invalid token". They should also check that rejected requests leave no trace in the output. The polygon test loses its negative-index PointsPolygons line. The huge-counts test keeps the large positive cases writing, while cases like a PatchMesh nu of -big-1 are now reported and omitted.